The screenshot tour of the main window stops after the ROM bank picture, so the patch library has no pictures at all. I want the tour to go on and capture the library as users really see it. It should hold a few hundred patches with a range selected, and show its right-click menu, the in-cell name editor with a new name typed, the dialog that offers running numbers when several patches are renamed at once, the result after the rename, and the patch list window. Documentation and visual review need these screens, and the tour must not hang on the modal dialogs.

Today the tour drives the main window through the bank views and ends at "main-rom". Then it dumps any message boxes that came up. The one popup it handles is the bank context menu. It finds it with OpenMenu(), which walks QApplication::topLevelWidgets() for a visible widget whose object name is hard-coded to "pmBank". The library context menu is another top-level QMenu, "pmLib", so the helper cannot find it. I will make OpenMenu take the name, compare against QLatin1String(name), and have the existing bank call pass "pmBank". That keeps the bank behaviour the same and lets the library step reuse the same wait-and-find loop.

To fill the library I click bbRomToLib once. Then I switch back to the first tab through tabs.tabRect(0).center() and click bbUserToLib three times. I then require ws.Library().Count() to exceed 500 so a wrong button or a silent failure shows up as a clear error and not as an empty screenshot. Next I scroll sgLib to the top, press row 4, and shift-press row 11, which marks eight patches. I shoot "main-library".

For the menu I right-press row 6, inside the selection so the selection stays. I wait up to 5000 ms for "pmLib" and shoot only its frameGeometry. Then I look up the pmLibEdit action. I close the menu before triggering the action so the popup's own loop is not left open under the editor. The editor is a QLineEdit named eGridEdit. I wait for it to become visible, select all, type "Warm Strings", and shoot "library-editor". The names pmLibEdit, eGridEdit, fSeqRename, bYes, bbPatchList and bbExitPatchList come from the forms, and I still need to check each one against them. Find() requires a match, so a wrong name will fail loudly.

Pressing Return with eight rows marked should bring up the sequence-rename question, and it is modal, so QTest::keyClick will not return until it closes. That means I queue the work beforehand with a zero-delay QTimer::singleShot. The callback runs inside the dialog's nested event loop. There it polls QApplication::activeModalWidget() until the object name is fSeqRename, which guards against catching some other modal. It waits for exposure, settles, shoots "sequence-rename", and clicks bYes. Then the key click returns and I shoot "library-renamed". The patch list window gets the same treatment: it is queued before clicking bbPatchList, pictured as "patch-list", and closed with bbExitPatchList. That check takes any modal, since that window is the only one expected. QLineEdit and QTimer need their includes.

The edge cases are mostly timing. If the dialog never appears, the singleShot callback fails through Require after its own 5 s wait, not by hanging forever. If the selection did not reach eight rows, the rename dialog would probably not appear and that same check would report it. Running Require inside a nested loop means a failure throws from within Qt's event dispatch. That is acceptable for a tour tool that exits on the first error, but I should confirm the exception really reaches the top-level handler and is not swallowed.

The tour itself is the test. It must produce the six new images and leave the message-box dump with nothing unexpected. It must finish without blocking in a modal loop. The bank menu step must still find "pmBank" through the reworked helper.